Two gaps in how source movies are decoded for processing. First, a source whose codec natively produces planar 4:2:0 is only treated as 4:2:0 when its codec type is MPEG-2. Every other such source, for example an H.264 file, is drawn as 4:2:2 on the main thread instead of taking the cheaper 4:2:0 route. Callers have no way to ask what a media actually decodes to. Second, 4:1:1 pictures such as DV are converted to 4:2:2 in a way that does not match how our 4:1:1 compressors thin the chroma, so a 4:1:1 source re-encoded to 4:1:1 comes back altered. It should come back unchanged.

DrawPicture already has one hand-written fast path: limited-range YUV422P drawn to UYVY at the same size with an even width goes through PlanarToUyvy. Any other planar source drops to the next branches, which for YUV411P probably means libswscale. libswscale's chroma upsampling has its own filter and siting assumptions. Whatever they are, they are not the exact inverse of what our 4:1:1 compressors do when they thin 4:2:2 back down. A DV frame drawn to '2vuy' and recompressed to DV therefore drifts a little in chroma on every generation.

I'll add a second fast path beside the 4:2:2 one, under the same guards: limited range, UYVY target, no scaling, even width. DV sites each chroma sample on the first of its four pixels, so that sample belongs unchanged to the even pair it sits on. The odd pair lies halfway between two samples and takes their rounded mean. When the width is a multiple of four, the last odd pair has no next sample, so it repeats its own, which clamping the next index to samples − 1 gives. With samples = (width+3)/4 and pairs = width/2, a width that is 2 mod 4 ends on an even pair whose sample index is still in range.

Because the even pairs carry the original samples untouched, a compressor that keeps the even pair's chroma reproduces the 4:1:1 input exactly. The comment should state this contract, and I need to confirm the 4:1:1 compressors really thin that way. Full-range sources and odd widths keep the existing path.

For the 4:2:0 question I'll add a public query that reports what the media's codec gives natively. The caller could guess from the codec type, as the playback input does today for 'm2v ' and 'm2s ', but one codec type can carry 4:2:0 or 4:2:2. The only reliable answer comes from decoding a picture. So the query builds a decoder, indexes the media, and decodes the first sample in display order. It maps YUV420P and YUVJ420P to kYUV420PixelFormat, and YUV422P, YUVJ422P, UYVY422 and YUYV422 to k2vuyPixelFormat. Anything else, including 4:1:1 and RGB, gives 0, because no playback world exists for those and they belong on the 2vuy path with the conversion above. A media with no video samples returns invalidMedia. Read and codec errors pass through, and the output is set to 0 before any early return. The decoder is owned by a unique_ptr so every exit frees it. I need to check that plain deletion releases everything PL_DisposeMediaDecoder would; otherwise the unique_ptr needs that function as its deleter.

The header has to declare the query and document its answers. The playback-input opener will call it on the first enabled video track, so a 4:2:0 source gets the YUV420 world and the copy task does the 4:2:2 conversion, the one the compress stage's 4:2:0 output inverts. The DV compressor has to be told whether frames are interlaced so its 4:2:0 chroma works field by field, as the copy stage's conversion did.

Tests should check that a 4:1:1 frame drawn to '2vuy' and compressed back to 4:1:1 is bit-identical. They should include a width that is a multiple of four, where the final pair clamps. They should also check the odd pairs' rounding against hand-computed means. For the query, small generated clips should give kYUV420PixelFormat for yuv420p, k2vuyPixelFormat for uyvy422 or yuv422p, 0 for yuv411p, and invalidMedia for a media without samples.